The stress run and the X11 system test both press buttons the way a screen reader does. Each carries its own copy of that logic: look up the accessible press action, fire it, and wait for the animated click to let go. These copies should live in one shared test helper so the two cannot drift apart.

Today StressRun::actOnSaveDialog has its own press lambda. It finds the button, queries its accessible interface, fails if there is no action interface, calls the press action, and then waits up to 5000 ms for the button to stop being down. The system test does nearly the same thing with QVERIFY and QTRY_VERIFY. The wait matters because the accessible press is an animated click: the button only lets go, and clicks, a moment later. The shared accessibility-check helpers already hold verifyReadAsLink, so a pressAccessibly(QAbstractButton*) belongs there.

The helper should return a bool rather than fail a test itself, because StressRun reports through its own fail() and not through QTest. A null button, a missing interface or a missing action interface gives false. Otherwise it returns the result of QTest::qWaitFor on !isDown(), using the default timeout instead of an explicit 5000. Both callers then drop their QAccessible includes and include the helper header. A good test is that a real push button pressed this way returns true and has clicked.